The GTK/WebKit run path manages the lifetime of the shared web context and its website data manager by hand. Every early return has to repeat the same cleanup: destroy the windows already made and unref the context. The normal exit does this too. With three copies of this logic, a new exit path can easily forget one and leak the context or keep the engine's processes alive. I want the context and data manager released on every way out of setup and the run loop. Window teardown after a failure should happen in one place. Behaviour stays the same.

Right now make_web_context builds a WebKitWebsiteDataManager, passes it to webkit_web_context_new_with_website_data_manager, unrefs the manager by hand, and returns the context. In run, the context is a raw pointer. Both failure branches, the window-creation failure and the setup_hook failure, destroy every window in `windows`, call g_object_unref(web_context), and return setup_failed. After gtk_main, the normal path clears `windows` and unrefs the context, with a comment saying that dropping the context ends the engine's processes. The cleanup is correct, but it lives in three places. Other files in this sweep are moving to g_autoptr/g_autofree for the same reason, and this file should match.

My plan is to hold the manager in g_autoptr(WebKitWebsiteDataManager) inside make_web_context and return the new context directly. The context keeps its own reference to the manager, so dropping ours at scope exit is fine. In run, web_context becomes g_autoptr(WebKitWebContext). I'll move the comment about processes ending to the declaration, since that is now where the release is decided. For window teardown I'll add a small lambda, fail_setup, that captures `windows` by reference, destroys each window, and returns setup_failed. Both failure branches then become a single return. I'm choosing the lambda over a scope guard because teardown should happen only on failure; on the normal exit the windows are already destroyed by the time gtk_main returns.

Order matters here. The lambda is declared after web_context, so when run returns the windows are destroyed inside fail_setup first. Locals are then destroyed in reverse order, so `windows` (and its WindowParts) goes before web_context is unreffed, which matches the old order only on the normal path; the old failure branches unreffed the context before `windows` went out of scope. On the normal path, windows.clear() still runs explicitly before the return, and the autoptr releases the context afterwards. Early returns that happen before the context exists, such as a failed prepare_user_data_folder, are not affected. Any return after the context is made that I don't touch will still release it. I should check whether any callee passed web_context takes ownership instead of a reference; if one does, the autoptr would cause a double unref. create_main_window passes it as "web-context" to g_object_new, which takes its own reference, so that case is fine.

Tests should pin down that failing window creation or setup_hook still gives the setup-failed result with the original message and leaves no windows open. A normal run should still end as RunEnd::Kind::Closed. A leak check under a debug or refcount tool should show the context and manager finalized on each path.